A template a user brings in can link to a picture on disk instead of embedding it. The tests already cover that checking such a template does not touch the picture, but nothing covers the kept copy later being opened and pictured as a design, and nothing shows that the linked picture would be read at all by an office drawing the page normally. We want a test that proves the link is real and that our own checking and picturing never read it. The test sources also need rewrapping to a narrower line width.

Today `reportOfEachTemplate` watches the secret picture with inotify (`IN_OPEN | IN_ACCESS`) around the template check and the kept copy `copy.dot`. That shows the check does not read the file. It does not show two other things. First, it never proves that the document in `linkedDocument` really makes an office read the picture. If the link were somehow broken, a clean watcher would prove nothing. Second, the kept copy is later filled and turned into a page picture for the design list, which opens the document again. That path is not watched at all.

I'll add a separate slot, `linkedPictureNeverRead`, rather than adding more to `reportOfEachTemplate`. It needs three watched steps, so a small local helper reads better than repeating the watcher setup. The `opened` lambda creates a non-blocking inotify instance, adds the watch on `secret.png`, runs the work it is given, then does one `read`. It closes the watcher and reports whether the read returned anything. Because the instance is `IN_NONBLOCK`, a quiet file makes `read` return -1, not block, so `seen > 0` is an honest answer either way.

The first step is the control. I convert `linked.fodt` to pdf with `convertDocument` into a `QTemporaryDir` and require that the picture was opened. That establishes that an office drawing the page without our profile follows the link. Then I run `templatecheck::check` with a copy target `linked-copy.dot` and require that the picture was not opened. Last, I open that copy read-only through `mEngine->createApplication()`, ask for a `pagePicture` of 170 by 220, and require that it is not null. I close the document without saving and quit, and again require that the picture was not opened. Checking the picture for null matters: a test where the picturing silently failed would pass for the wrong reason.

One subtlety is that `QVERIFY` inside the inner lambdas only returns from that lambda. The failure is still recorded by QtTest, and the outer assertion then runs on whatever the watcher saw. That is acceptable, because the test still fails overall. I leave the `inotify_add_watch` result unchecked inside the helper. `reportOfEachTemplate` already asserts that the same kind of watch works on this file. If the watch failed here, the control step would catch it, since it would report no opening. The test keeps `GUARDED_TEST` and `FAIL_ON_UNEXPECTED_FAILURE` like its neighbours. It relies on `secret.png` and `linked.fodt` already being written into `mFolder` by the fixture, which `linkedDocument` and the data table suggest, but I should confirm where they are created.

Separately, the sources are being rewrapped to a narrower column width. That is probably a formatter setting, and the rewrap touches this file's data rows, the `inotify_add_watch` assertion and `linkedDocument`. The same rewrapping runs through other test and report code, such as the gallery test's report assertions and the mistyped-token and password lines in `describe` and `check`. None of that changes behaviour. I only need to make sure the rewrapped string literals keep exactly the same text, since the tests match report wording by substring.

The new test pins down three facts. The linked picture is genuinely reachable, so the negative results mean something. Checking a template and writing its kept copy does not read the picture. And opening that copy and drawing its page as a design picture does not read it either, while still producing a picture.